When a READ yields a tree with no root Document, the storage update puts the store back as it was before the READ. The workplane mode option "wpmodus" is not put back, though. The merge has already changed it to match the store it found. The option should be restored along with the store so the two stay consistent.

For types 1 and 2 (READ), gii_storage_update keeps the pre-READ store in a backup until it knows the tree gives a root. If no root comes out, the read branch calls cst_storage_reset and backup_emptied and returns 0, so the old store comes back. The merge also sets the workplane mode option from the store it finds, and nothing undoes that. The restored store then sits alongside a "wpmodus" value that belongs to the discarded tree. My fix is to capture cst_conf_wp_modus_opt() before the read begins. On the no-root path, after the backup is restored, I write the captured value back through cst_conf_edb_opt_set("wpmodus", ...), converted with std::to_string.

I capture the value up front for types 1 to 3 for simplicity, but only the READ path restores it. REREAD (type 3) keeps the store as the merge left it, so it keeps the merged mode too. The header comment for types 1 and 2 needs to say that "wpmodus" is restored. The test ReadWithoutRootKeepsTheStore should set the mode to a known value, say 2, force the no-root case with "reply-object-limit", and then check that both the store content and cst_conf_wp_modus_opt() are unchanged.